If a user picks the dictionary that is currently open (or its -wal/-shm companion, or a link to it) for import, the program opens and reads it. That drops the database's locks, and the words are already loaded anyway. Such an import should be refused with a clear message, before the file is opened.

The TAccessFile constructor checks that the path exists and is readable, then calls mdb_open on it. The comment there notes that the library opens the file read-only and never writes to it, but even a read-only open does harm. TVexloConnection::IsOpenStoreFile already explains why: closing any other descriptor on the store's files drops every lock the engine holds there. So if the chosen file is our own .mdb, that open releases our locks. I could test IsOpenStoreFile inline here, but the text-format reader in the other file needs the same refusal. A shared RefuseOpenStoreFile that throws EVexloDatabaseError naming the path keeps the message in one place. The call has to come before mdb_open so that nothing touches the file.

The check goes through IsOpenStoreFile rather than comparing path strings, so a symlink under another name is probably caught too. A test should import the store under its own name as Access, through a .tsv link, and as its -wal file with an unknown format. Each attempt should give one message containing "is the dictionary open in this program". The store and its companions should never be opened, and the record count should stay the same.